Typing in a very long transcript line gets slower the longer the line is. Every keystroke in such a line walks through all of its runs, including those far from where the text changed. The runs are also copied whole between the renderer and the document view, and for a line of a hundred thousand runs that copy costs more than everything else a keystroke does. A keystroke should cost about the same wherever it lands and however long the line is. The document must still end up exactly as a full rewrite would leave it.

Today `Show(lines, map, options)` renders and hands the result to `Show(transcript)`. When exactly one line differs, that path compares the old and new runs with `SameEnds` across the whole line. It then counts the characters before the change with `AddPieces(was, 0, first, …)` and those after it with `AddPieces(was, wasEnd, was.size(), …)`. All three walks cover the whole line. A further cost is that `m_shown` keeps a copy of the renderer's lines. Because of that copy the renderer can never change a long line in place; it has to copy it.

I'll attack both costs. For the copy: while the renderer renders, the document gives up its lines by clearing `m_shown`, so the renderer holds the long line alone and edits it in place. Afterwards the document takes the lines back through `Previous()`. The edited line comes back empty, and `LastEdit()` says what happened: `first`, the `removed` runs and the count `added`. I only do this hand-back when `m_shown` really is the renderer's last output. So I need a flag, `m_shown_rendered`, which `Show(transcript)` clears. I also skip it while a fresh document is still filling. And I skip it when `m_shown` is the single empty line that stands for no lines at all.

For the walks, each shown line gets an index in `m_index`, kept in step with `m_starts`. It holds a mark every `kMarkRuns` runs, and each mark records the characters before that run and whether they end in a collapsing blank. The index also keeps the line's total length. Finding the characters before the change then becomes a binary search plus at most one stretch of runs. `oldLength` comes from the index, and `newLength` is that value adjusted by the difference between the shown and wanted pieces. After the change, the marks before `first` stay as they are, a new mark goes at `first`, and the marks at or after `wasEnd` shift by the change in both runs and characters. With an edit in hand, the run comparison is limited to the span the renderer rewrote. The loop that handles collapsing blanks reads from the new line, because the runs after the change are the same in both.

Caching a running total per run would cost memory on every line. Sparse marks keep the cost to one block of runs. `FillMore` builds the index while it produces pieces, so a fresh line is indexed for free. Lines kept from before get their index lazily through `IndexOf`.

The edge cases need care. If the renderer edited a line in place but more than that one line differs, or the edited line has no index yet, I rebuild the old line from `now`, `removed` and `added`. I put it back into `m_shown`, redo `SameEnds`, and drop the edit so the ordinary path applies. A rewrite-all drops the edit and resets `m_index` as well. `ShowFresh` clears `m_index` along with `m_starts`, and a long paste still goes through `ShowFresh`. The marks that fall inside the changed span are discarded. The condition `mark.run + nowEnd - wasEnd > first` keeps a shifted mark from landing on the new mark at `first`.

A test should type, delete and paste at several spots in a line far over `kLongLine`: near its start, on and around mark boundaries, and near its end. After each step, the document text and formats should equal those from a fresh rendering. Several keystrokes in a row should keep the index accurate, including cases where a blank collapses differently after the edit. The tests should also cover an edit that arrives together with other line changes, an external `Show(transcript)` followed by a normal render, and a start from no lines at all.